Parsing hostile or malformed CSV input costs far too much memory and time today. A line made only of commas turns into millions of empty cells, each one stored. A single cell of a megabyte takes thousands of buffer reallocations, and each of them copies the whole cell. Callers only ever use the first few cells of a line. The reader should keep memory and time roughly in line with the input's size and stay usable on such input.

Today `CsvLine` stores every field libcsv hands it in `cells_`. So a line of a few megabytes of commas becomes millions of empty `std::string`s, far larger than the line itself. `CsvReader` leaves libcsv's block size at its default of 128 bytes. The field buffer therefore grows 128 bytes at a time, and a huge cell is copied over and over as it grows, which is quadratic. I set the block size to 64 KiB right after `csv_init`, so growth happens in large steps. For the cells, I give the constructor a `most_kept` bound. Every field is counted in `count_`, but only the first `most_kept` are stored, and `cell_count()` reports the full count. A capped vector that drops the excess without counting would not do: callers that check how many columns a line has still need the true number.

The empty-line rule has to survive this. libcsv reports no field for an empty or blank line, and the contract is still one empty cell. So `count_` becomes 1, and the empty cell is stored only when `most_kept > 0`. Every caller of `CsvLine` must now pass a bound, and those call sites still need a look. The iLok reader gets the same treatment in its own sink: it keeps only up to `kIdColumn` and counts the rest. Tests should pin down that `cell_count()` is exact past the bound, that a zero bound keeps nothing but still counts one cell for an empty line, and that `next_csv_field` stops after the kept cells.